A streamed reply to a client that reads slowly, or stops reading, gets cancelled by the statement time limit. That limit is meant to bound database work, not time spent waiting on a client. Large replies to slow readers then fail with the FireDAC time-limit message for no real reason. A stalled client should be cut off only by the connection's idle timeout. Separately, requests cut short because the server is stopping should report that, with a 503, instead of claiming the client closed the connection.

Today the token's deadline is fixed once it is first armed. cancelIfOverdue cancels with TimeLimit as soon as the current time reaches m_deadline, whatever the worker is doing. When HttpStream::write waits in its loop for room, that wait counts against the limit, so a stalled client ends up cancelled with a 500. I want the limit to stand still while the worker waits for its client. I could give each write its own deadline, but a pause and resume on the token is simpler. pauseTimeLimit records m_pausedAt and sets m_paused. cancelIfOverdue skips the check while paused. resumeTimeLimit pushes m_deadline forward by the time spent paused. Both must be idempotent and run under m_mutex so the watcher thread sees a consistent state. The stream should only pause when it actually has to wait, and resume before it checks for cancellation.

For the stop path, I am adding a ServerStopping reason. reasonText currently assumes any reason other than TimeLimit means the client left. I will put the mapping to 499, 500 and 503 in one status() method so throwIfCancelled simply throws status() with reasonText(). The layer's stop() then has to cancel with ServerStopping. Tests should check two things. A client stalled past statement_timeout still receives the whole reply. An idle timeout still ends a stalled stream.